Loading IPTV feed settings from the registry still hands back a success flag, yet a load always ends with usable settings: defaults when nothing is stored, or the best reading of odd values. Callers and tests check a result that carries no information. Loading should simply load, with no result to check.

The tests treat LoadSettings("…") on a CIPTVFeed as returning a bool. The settings-store test even expects true when nothing is stored, and then checks that the defaults are in place: a group of 127.0.0.1 port 1234, an interface of 0.0.0.0, and ssm 0. Its name, "makes the best of odd values", says the same thing: a load never fails in a way a caller could act on. A return value that is effectively always true invites dead error handling. I plan to make LoadSettings return nothing, rather than keep the bool and document that it is always true. Callers that still branch on it probably need a look, since they would no longer compile.

All the test call sites have to drop their ASSERT_TRUE and EXPECT_TRUE wrappers. That covers the round-trip test, the two loads in the defaults and odd-values test, and the history dialog test that loads "KestrelTest". The comment about nothing being stored should now point at the default checks that follow it. The value assertions stay as they are and still pin down the behaviour: a round trip gives back equal settings and history, an empty key gives the defaults, and stored values overwrite whatever was set before the load, including the v6 group case.